The delete pass tells the listener whether each file went or stayed, but not what a removal actually freed. It also has no notion of protected folders or of files a running program holds open. A second hard link gets counted as if its data were released. A file listed twice, or already gone, can be counted again. Files in protected folders, or held open by another process, can be deleted or trashed. The pass should report real freed bytes per entry. It should refuse protected and in-use files whether deleting or trashing, and say why, including when the volume is read-only.

Today RunDeletePass takes a host, the listed entries, a flag and a listener, and the listener only sees statuses, kept paths, reasons and event pumps. Nothing per entry says how much space a removal gave back. Nothing in the call carries the user's protected folders, so the pass cannot decline paths under them. The tests follow that shape: a RecordingPass collects statuses, kept paths and reasons, and the fixture calls the pass with just those four arguments.

The need is accuracy of what the user is told. Counting a file's size as freed whenever it is unlinked is wrong in three cases. The file may have another hard link, so the data stays. The same path may appear in two rows because two patterns matched it. The file may have vanished before its turn. Only the removal that drops the last link should carry the byte count. The host's removal result seems the natural place for this, since the host knows the link count and whether the unlink found anything. So I want the listener to receive, per entry, a host::Removal with an outcome (Removed, AlreadyGone and so on) and freedBytes. That goes through a new listener hook called with the entry and that removal.

Protection belongs in the pass rather than in each host. The trash path and the delete path both go through the pass, and a trash-only host should refuse a protected file just as the real host does. So RunDeletePass takes the search::ProtectedFolders the search already uses, and checks each entry before touching it. The reason reads "inside a protected folder". An open-file check is similar in spirit. The reason names the holder, for example "in use by sleep (pid)", so the user can act on it. A read-only mount should give "on a read-only file system" rather than a bare failure.

Edge cases matter. For the duplicate row, the second removal of whole.tmp must report AlreadyGone with zero bytes, not a failure. For a linked file, the outcome is still Removed but freedBytes is zero. For the trash-only host, its own deletion refuses everything, so the held file's reason there comes from that host, not from the open-file check. Only the protected-folder reason is common to both. Nothing protected or held open may end up in the trash under either host.

Beyond the pass itself, I probably need to touch the host's removal result, the listener interface and every caller of RunDeletePass, which all gain the protected-folders argument. In these tests the fixture gets a protectedFolders member that defaults to empty and is passed through. RecordingPass records outcomes in order. The new tests need testsupport's ChildProcess to hold a file open and FoundInParent to build entries by hand.

The tests should pin down several things. First, per-entry bytes: 1000 for the first removal of whole.tmp, 0 for its duplicate row, and 0 for the linked file while "elsewhere" keeps its data. Second, with both the real host and a trash-only host, the protected and held files are kept in that order, with the protected reason first. The held file's reason names sleep and its pid on the real host. Both files still exist and neither reaches the trash. The loose file goes under both hosts, though the last status is a failure for the held file on the trash-only host. Third, inside a private mount namespace with a read-only bind mount, the first kept reason is "on a read-only file system". That test skips when namespaces are unavailable.